When a new draws table is loaded, the hit-ratio condition's first and last draw ranges should be reset to cover the whole new table. The reset must be skipped when the hit-ratio condition is selected or when a variation depends on the ranges that are set. Today the ranges are not reset in either case, so they can point at draws from the previous table.

Today HuzasokBetoltese clears the selection and undo state, then calls Ini(p_.HuzSzama, p_.Huzasok.HuzasokSzama, 0) and emits its signals. That call passes a literal 0 and does not touch the hit-ratio ranges in p_.Feltetelek.TalalatiAranyFeltetel, so ElsoHuzas and UtolsoHuzas keep whatever they held for the old table. Ini is probably the right place to reset them, because it already knows the new draw count. So I give it two more things. One is the real p_.Tar.BontMatrixMeret instead of 0. The other is a TalalatiAranyTartomanyok that points at ElsoHuzas, UtolsoHuzas and TalArAktiv. Ini can then reset the ranges only when TalArAktiv is false and no variation exists. I still need to check how Ini is declared and its other callers.

The test should load under three cases. In the first, nothing is set, and the ranges go back to cover the table. In the second, TalArAktiv is set. In the third, BontMatrixMeret is nonzero. In the second and third cases the ranges must stay as they were. The test should also check that GetBontSzamsorUtolso follows the variation size, or is 1 when there is none.